The check_shot "counts" command reports only how many participants and how many years the album has. A run that walks through archive shots cannot learn how many photos each year holds, so it cannot choose valid photo indices from the album the build carries. The command should also report the photo count of every year, in year order, after the two existing numbers.

Today the counts branch in run() prints the participant count and the number of yearCaptions as two numbers on one line and returns 0. The archive check takes a year and a photo index, but nothing tells the caller how many photos a year has, so the run either hard-codes that or guesses. The album already keeps yearPhotos as one QStringList per year. I will print the first two numbers without the trailing newline, then add one " %lld" per entry of yearPhotos, then end the line. Keeping everything on a single space-separated line means an existing reader that takes the first two fields still works. I am not adding a separate subcommand because the comment says the counts are read from the album at run start "so it can never be stale", and one call keeps that guarantee.

I need to update the usage header to describe the new output. While in that area, I will fix the comment about what Ctrl+A, Ctrl+C copies, which sits above asCopied; it belongs above expectedText. The output assumes yearPhotos lines up with yearCaptions. If the two sizes can differ, the per-year numbers would not match the year count, which is worth checking in the album loader. The calling script probably needs to parse the extra fields. A test should pin the exact line for a known album, including a year with zero photos, which should print 0.